The named-pipe emulation cannot tell "no server" from "server running but every instance busy". A client that finds no free instance, for example while a server is between instances, gets ERROR_FILE_NOT_FOUND. WaitNamedPipe likewise succeeds on a pipe directory that has no sockets and no live server behind it. Clients should see ERROR_PIPE_BUSY whenever a server is alive, and "not found" only when none is. This matters because callers retry on busy but give up on not-found.

Today OpenPipeClient walks the instance sockets in the pipe's directory. It reports ERROR_PIPE_BUSY only if it met a busy socket, and otherwise ERROR_FILE_NOT_FOUND. WaitNamedPipeA checks only that the directory exists. The directory outlives servers, and instance sockets come and go as a server listens again. So neither the directory's existence nor the socket list says whether a server is alive. I want a liveness signal that survives a server crashing without cleanup. A plain pid file would need pid checks and is racy. Instead, each server opens its own marker file in the directory and holds a shared flock on it for as long as it runs. The server's Name(), pid plus an address-derived suffix, makes the marker unique per server.

ServerRunning scans for files with the marker prefix and tries an exclusive non-blocking lock on each. Failure means a live holder. Success means the owner died and the kernel dropped its lock, so I unlink the stale marker while I am there. Stop unlinks the marker and closes the descriptor. If opening the marker fails, MarkServer returns -1 and the server still runs. Clients then fall back to the old answer, which is acceptable. OpenPipeClient uses ServerRunning as an extra reason for busy. WaitNamedPipeA reports not-found only when there are no instances and no live server. Tests should cover busy versus not-found with a server running, after Stop, and after a server process is killed.